When the direct board can't get I/O ports 0x300-0x30B, the error always says "needs root or CAP_SYS_RAWIO on x86 Linux". That misleads when the kernel has no ioperm at all, or when root is refused because the kernel is in lockdown. The message should name the actual remedy for each errno.

Today grantBoardPorts returns the errno from ioperm. main prints one fixed sentence around strerror of that errno, whatever its value. But ENOSYS and EPERM mean different things. ENOSYS means this kernel lacks ioperm, so it needs an x86 kernel built with CONFIG_X86_IOPL_IOPERM. EPERM means the process lacks root or CAP_SYS_RAWIO, or a kernel in lockdown refuses even root. Telling someone with ENOSYS to run as root sends them the wrong way.

I'll build the message next to grantBoardPorts, in boardPortsRefusal(int), declared in its header. It returns the line without the program name, and main prints it after its own name. I keep a switch on ENOSYS, EPERM and a default that keeps the old wording, so unknown errnos still read as before. The ports text, the strerror part and the hint to drop --board direct stay in every message. A test should pin down that each of the three cases gets its remedy and still mentions 0x300-0x30B.